Without -w, a failed input on a file system that reports no free space (such as /proc) can get a misleading "no free disk space" note. When the input already failed for another reason, such as a read error, only that real failure and "failed to convert" should be reported. Stray messages send users looking for the wrong cause.

Without -w, closing an input checks the free space of its file system. On /proc that check always finds none, so /proc/sys/kernel/ostype has its text written and then fails with "no free disk space" before "failed to convert". That part is right. But the check probably runs whatever happened before it. So an input whose read already failed would also get the space note, which has nothing to do with why it failed. I want the free-space check to run only for an input that has so far gone well, and to be skipped once a read error has marked the input as failed. That keeps one clear cause per failure. Catching and hiding the space message after the fact would be clumsier.

For the test, I turn the single /proc case into a small table and add /proc/self/mem. Reading it from the start gives an input/output error, so it makes a handy read failure on the same file system with no free space. The new case should pin down exit status 1, empty standard output, and standard error of exactly "cannot read", then "Input/output error", then "failed to convert", with no word about space. The ostype case keeps its current expectations. Both cases stream the file name with each check so a failure shows which input broke.